When a Start or DAVSt gets no answer in time, the outcome check can reach the wrong verdict. A late echo can count as "carried out" although the station is still at a fault. A status read that comes back without values is judged anyway instead of being left open. A step-read reply that arrives while such an action still owes its answer is not handled as answering both. Separately, a read of a setting that was asked before a write of that setting can bring the old value back and overwrite it. The station's reported state has to be trustworthy.

Today `DWUAktionAusgefuehrt` returns a plain bool from the step before, the step read after, and the good counter where known. `DWUAktionPruefung` carries an `aktiv` flag and a `gesehen` flag. `beginnen` takes the pre-action values up front, `antwort` sees each reply with only a `spaet` hint, and `urteilen` both judges and ends the check. The header comment says a reply in between can show the action taken: its late echo, an empty acknowledgement, or a step or count of its sequence.

That is the weak point. At a fault (99 and up), an echo only proves the write arrived, not that the station acted on it. If the step read afterwards is still 99 or above, the action was not carried out, whatever echo came. The other gap is a status read that comes back without values. A bool has to pick yes or no there, and either answer is a guess. So I am making the verdict three-valued (`DWUAktionUrteil`: Ausgefuehrt, NichtAusgefuehrt, Unbekannt) and putting what the read brought into its own `DWUNachAktion`, with flags for whether a step and a counter were actually read. Only the wire cutter may rest on its late echo (`quittiert`). It leaves no count, and its sequence can be over before the read is answered. Start leaves step or counter evidence for the read.

The check itself becomes a small phase machine: Keine, Gesendet, Lesen. It begins when the action is queued, not when it is written, so the Start and DAV tiles can stay greyed throughout. `beginnen` therefore no longer takes the before-values; they have to be filled in elsewhere, and the caller needs a look for that. `lesenBeginnt` clears `nachher` each time the status read goes out again, so only the latest read counts. A `nummer` that survives `beginnen` lets callbacks from an earlier action be told apart from a later one. `antwort` now gets the engine's `Zuordnung` and the open request's payload in place of `spaet`, so it can tell a late echo from the read's own answer.

On matching replies, the case to settle is a STAMA reply that comes while a Start or DAVSt is still owed and a STAMA is the open request. Either reading gives the station's present state, so the open step read takes it and the engine drops the owed copy. The read then does not go out again. I add this rule in `DWUAntwortZuordnen` and say so in its comment.

Setting writes (INI with a known option, ARZ, FRZ, PAZ, DSP, HBP) have a related race. A read of the same setting asked before the write can answer afterwards and restore the old value. I add `DWUGeschriebenerWert` to name the setting a write payload sets, and `DWUGemeldeterWert` to name the setting a full-layout read reply reports. With these the sending side can hold off storing such replies until the write has been answered or failed. Action writes are excluded, and so are replies that are too short or carry an unknown INI option. Forgetting the station's reports also has to clear those holds and end any running action check.

Tests should pin down the verdict table for both actions. At a fault, the fault being left counts as carried out, and a fault that stays is not carried out even with the echo. Reads without values give Unbekannt, both at a fault and from idle. Start counts through a running cycle or a good cycle more, but not through the cutter's steps, and an unknown counter before proves nothing. Further tests cover STAMA taking an owed Start's answer, and the mapping of write and reply tags to settings, including an unknown INI option.